Sorting the table's records lives on the table itself, even though the primary and previous sort attributes and the order generation already belong to the table's sort state. The operation should sit with that sort state so everything about the table's order is kept in one place. Sort results, primary/previous bookkeeping and generation bumps must not change.

Today CTable::SortColumns validates the attribute with FindAttributeIndex, shows a status message, marks the sort as changed on m_sort, and sorts every key of a header's shown children with CRecordSort::Sort. For modes other than 1 it calls m_sort.MakePrimary. If anything was reordered, it bumps the order generation and recomputes the shown records. Several steps reach into m_sort, so the method belongs on CTableSort. There it can call MakePrimary, SetSortChanged and NextOrderGeneration directly and go through m_table only for FindAttributeIndex, GetKeyAttribute, GetAllRecords, RecomputeShownRecords and the status guard. I am not keeping a forwarding wrapper on CTable.

Every caller has to switch to GetSortState().SortColumns: CSortCommand::Do, CTableSelection::Reset, the sort tests, the benchmark, and this derived-attribute test, where a descending sort has to outdate count-dependent kinds. The comments that name CTable::SortColumns need updating too. The existing tests already pin the mode 1/2/3 behaviour and the order generation bumps, so they should pass unchanged once they call through the sort state.